Dashcam clips that were finished properly but then cut short, with the header and index still claiming more frames than the file holds, are not covered by the card fixtures. The current finished-clip fixture only carries a placeholder index of zeros, so it cannot stand in for one. The repair tool now handles such clips. It rebuilds them from the frames that remain, or leaves them alone with a duration-free name when no whole frame remains. The test card, the per-clip tests and the fuzz seeds all need realistic finished clips, whole and truncated.

Today FinishedClip writes FinishedHeader(totalFrames, dwRate), then three frames from SimpleStream(3), then an idx1 chunk of 48 zero bytes. The header's index position and file end are not worked out from where the chunks actually land, and the index entries point nowhere. That is fine for the rate-zero and impossible-frame-count checks, but a truncated copy of it would not look like a real clip cut short. I need a finished clip whose frames, index entries and header agree, so that cutting it short leaves a header claiming more than the bytes hold.

My plan is to write the frames first behind a blank Header{}. As each one goes in, I record a 16-byte idx1 entry: tag "00dc", the offset returned by w.Chunk at byte 8, and the size at byte 12. I note the index position before writing idx1 and the file end after it. I build the header from HeaderValues carrying frameCount, indexPosition and fileEnd, patch dwRate in at kRateOffset, and copy the header over the front of the clip. I store totalFrames frames only when totalFrames is at most kMostFramesStored, and otherwise fall back to 3. That way impossible counts such as 0x80000000 still work without a huge allocation. The cost is that those clips hold fewer frames than their header says, which is what the impossible-count case wants anyway. Patching the rate after BuildHeader, rather than adding a rate field, keeps BuildHeader's interface as it is. CutShort is a plain resize helper, shared with the tests and the fuzz seeds.

On the card I add two 60-frame clips, one cut to two thirds of its size and one cut to 250 bytes. The 250-byte one is probably inside the headers, so no whole frame is left. The card tests should check that the two-thirds clip is rebuilt and renamed to its real duration, and that the tiny one keeps its bytes with a zero-duration name. I will also need to check that the unclosed-clip tests and the tests that count the card's files still hold with these extra entries.